The macroblock-level CABAC elements (transform_size_8x8_flag, rem_intra pred mode, both coded_block_pattern parts, mb_qp_delta) each open their own engine scope and carry their bin-string logic inside the per-element decoders. The macroblock layer wants to decode several elements in a row on one engine held in registers, but today it can only do that by calling the decoders, which reload the engine for every element. The bin logic should be reusable from a caller's own engine, and the wrapper entry points should keep their current behaviour, damage marking included.

Each multi-bin element decoder here builds a CabacScope over tb->reader, works out its neighbour conditions and reads its bins inline. The coded_block_pattern luma decoder is the heaviest. It defines an `outside` lambda giving the condTerm for one 8x8 block of a neighbour: 0 when the neighbour is missing or I_PCM, 1 when it is skipped, otherwise the inverse of the cbp_luma bit. It also uses the file-local LeftBlock/left_8x8 helper to pick which left record and which 8x8 row apply in MBAFF frames. Chroma has a similar `cond` lambda. mb_qp_delta carries its unary loop with kMaxCount = 52 and marks the slice damaged at count 51 or when the count passes 52.

The macroblock layer keeps one engine across a macroblock's elements, and read_intra_mode is moving to a CabacLocal passed in by mb_pred_intra. It cannot reuse logic that is locked inside functions that take a ThreadBuffer and open their own scope. So I am moving the bin strings into the header as inline helpers that take a CabacLocal and a context pointer. The neighbour work gets its own helpers. Each wrapper in this file then opens its scope and calls the shared helper. transform_size_8x8_flag needs no scope because it reads a single decision, so it only needs the ctxIdxInc helper.

For luma I could keep `outside` and left_8x8 and simply make them public. A cheaper form is to gather everything the four bins read from outside the macroblock into one 4-bit `beside` mask: the coded bits left of blocks 0 and 2 and above blocks 0 and 1, where condTerm is a clear bit. To make this work, an unavailable or I_PCM neighbour reads as 0xF, which gives condTerm 0. A skipped neighbour stores 0, which gives condTerm 1. With that in place LeftBlock and left_8x8 go away.

The MBAFF mapping has to match the old one exactly. A frame macroblock beside a field pair takes bit 3 of the left record when it is a bottom macroblock and bit 1 when it is a top one, and uses that bit for both rows. A field macroblock beside a frame pair takes bit 1 of the top record and bit 1 of the record after it. When the structures match, bits 1 and 3 of A are used.

Chroma works the same way. The neighbour value becomes 0 when unavailable, 3 for I_PCM, and otherwise cbp_chroma, so skipped neighbours rely on storing 0. Both the luma and chroma paths drop the old explicit mb_is_skipped check. I still need to confirm that every path producing a skipped record writes cbp_luma and cbp_chroma as 0; if one does not, the contexts will differ from before. The qp_delta bounds and damage marking move into the helper unchanged. ref_idx and mvd in the inter file get the same treatment, with their own limits moving out too.

Tests should check that the output stays bit-exact on existing CABAC streams. In particular they need MBAFF content with mixed frame/field pairs (top and bottom), I_PCM and skipped left and above neighbours for both CBP parts, and mb_qp_delta streams that reach count 51 or run past 52, to confirm the slice is still marked damaged.